The module engine assumes every kind has exactly four channels. A kind with more channels cannot have its extra channels read, written, parsed or confirmed. A kind with fewer channels is still treated as having four. The engine should follow each kind's own channel count so that other module kinds are handled correctly.

Right now the confirmed flags in Result and the engine's confirmed_ are fixed arrays of four. Channel parsing accepts only indices 0 through 3. The read-all sequence always runs four channel steps after the optional common step. The write-all tick hard-codes a block of case labels starting at step 4. The discrepancy search also scans four channels no matter what the kind has. So any kind whose channelCount is not four is either cut off or scanned past its real channels. I want to size the arrays by a single upper bound in the header and let the loops follow kind_->channelCount. Sizing by the largest count keeps Result a plain value type. A vector would need allocation and resizing for each kind. I'm setting the bound to 8, and the header comment notes that the windows' kinds have four.

DecimalChannel and HexChannel need the channel count passed in, so their callers still need a look. Each channel in the write sequence takes two ticks, load then store, from step 4 on. I'll compute those steps arithmetically instead of adding more case labels. The steps after the last channel probably need their numbering rechecked against the old switch cases that follow. Tests should cover a kind with more than four channels reading and writing every one of them. They should also check that a kind with fewer channels only has its own channels confirmed and that a too-high channel field is rejected.